When the sound server stops taking sound but does not go away (it is stopped or hung), the player just stands there. It claims to be "playing", the clock does not move, and no problem is reported. The player should say there is no sound, keep answering controls at once, and keep its own clock running. Once the server recovers, a later Play should be heard again and the problem should clear.

At present the player falls back to its own clock only in onOutputFailed, which runs when the output reports a failure. In updateTime it clears the problem only when isHeard() is true, and otherwise it asks m_output->playedPosition(m_command) just to detect an early end. A server that is stopped never fails and never answers, so no failure arrives. The player stays with the output's held clock and says nothing. I am going to have playedPosition report an `unanswered` state, probably set by the output once the audio system has not replied for some time. The output side still needs a look to see how that state gets set.

I'll move the clock-takeover steps out of onOutputFailed into playOnWithoutOutput, so that both paths share them: rebasing m_clockBase, restarting m_clockStart and bumping m_command. In updateTime, when the state is unanswered, I set the problem using SoundOutput::stoppedTakingSound(), take over the clock, and pause the output so it does not sound on its own once the server answers. When an answered position arrives, I clear the problem, using that answer in place of isHeard(). The test stops the server with SIGSTOP. It expects the exact message, pause, seek and Play together to return within 500 ms, the clock to pass 20.5 after a seek, and sound plus an empty problem after SIGCONT.